The page view cannot be used from the keyboard or by a screen reader. Tab does nothing inside it and never leaves it, so a keyboard user can neither step through the photos, calendars and texts of a spread nor move on to the next control. Screen readers hear nothing about the elements on the page. There is also no way to edit a focused text without the mouse, and no menu command that puts picture files into a frame. What is wanted: Tab and Shift+Tab step through the elements of the spread and then move on to the next control. The focused element should be announced. Return on a text should open its editor. Inserting picture files should fill the focused frame, or the first empty frame of the spread if none is focused.

Right now `focusNextPrevChild` returns false with a comment saying Tab and the arrows belong to element editing. That does nothing useful for Tab: the element doesn't change, and focus can't leave the view either, so a keyboard user is stuck. The view also gives assistive technology nothing beyond its viewport, and `keyPressEvent` has no case for Return or Enter. I want Tab to walk the elements in draw order, each page's photos, then calendars, then texts and clip-art, left page first. Once it runs past either end, the base class should handle it so focus moves on to the neighbouring widget while the element stays selected.

I need that ordered list in more than one place, so I'll add `ShownElements()`. It gets the left and right pages of `m_viewIndex` and skips the right page when it is the same page as the left, so a single page isn't counted twice. Then it reads `Piclist`, `Kalenderlist` and `Elementlist` in that order. It also has to cope with a null `m_doc`. In `focusNextPrevChild`, if nothing in the list is focused, forward Tab starts at the first element and Shift+Tab at the last. An empty list gives an out-of-range index, which also falls through to the base class. That seems better than making the view trap Tab until the user clicks somewhere.

For screen readers, the view will derive from the shared `TAccessibleCells` helper and report the shown elements as cells. It calls `InstallAccessibleCells()` in the constructor, and `AnnounceCurrentCell` runs whenever `SetFocusedElement` changes the element and when the view gains focus. The cell overrides and `AccessibleElementName` go elsewhere. The spread covers the whole viewport, so the view draws its own focus ring. For that, `focusInEvent` and `focusOutEvent` repaint the viewport after calling the base class.

Return or Enter on a focused text element emits a new `TextEditRequested` signal, which the main window can use to hand the keyboard to the text editor. On anything other than a text, the key goes to `TPaintWindow` unchanged. For the new `TPageViewCommands` members, `pictureTarget()` picks the focused picture if there is one, otherwise the first `TFBPictureElement` in `ShownElements` without a picture. `InsertPictureFiles` then passes the files to `FillFramesFromFiles`, the same path a drop uses, so later frames fill the same way. `CanInsertPicture` simply asks whether a target exists. An empty file list does nothing.

Tests should check several things. Tab order matches draw order across both pages, and a single-page spread isn't doubled. Tab past the last element returns the base-class result and leaves the element focused. Shift+Tab with nothing focused picks the last element. Return on a text emits `TextEditRequested`, while on a photo it doesn't. `InsertPictureFiles` fills the first empty frame when no frame is focused, and `CanInsertPicture` is false when every frame already has a picture.